The server's socket and file helpers leave it open to hanging and to clashing with another copy of itself. A send to a peer that stops reading can block a session thread indefinitely. Receive timeouts can only be whole seconds, fixed on the socket. One thread cannot wake another that is stuck waiting on a connection. Nothing stops two servers from using the same work folder, where each would sweep the other's job files. I want sends that can give up after a set time, and waits in milliseconds that also work on a listening socket. I want a clean way to end a connection that another thread serves, and a work folder that only one running server can claim.

Today SendAll loops over send until every byte is out, with no bound on how long that takes. For receives, SetReceiveTimeout puts SO_RCVTIMEO on the socket in whole seconds, and ReceiveTimedOut then reads errno or WSAGetLastError to tell a timeout from a failure. That timeout stays on the socket for every later receive. It cannot be used to wait for an incoming connection on a listening socket, and nothing lets another thread end a receive that is already waiting.

I will drop both receive helpers for WaitReadable, which waits up to a number of milliseconds and reports ready, timed out or failed. It uses poll on POSIX and select on Windows, so callers can recheck their own clock between waits and can also wait on the listening socket. On POSIX, an EINTR counts as a timed-out wait, because the caller rechecks its clock anyway. SendAll gets an optional limit, where 0 means no limit. On POSIX it sends with MSG_DONTWAIT and polls for POLLOUT only for the time left, giving ETIMEDOUT at the deadline. On Windows it sets SO_SNDTIMEO before each send, cut down to what is left. ShutDownConnection uses shutdown, not close, so the owning thread's receive returns 0 while the socket stays open for that thread to close. Closing it from another thread could free the descriptor while that thread still uses it. Every caller of the removed helpers, probably the client handler, needs rewriting.

LockWorkFolder holds a lock file in the folder for the life of the process. On POSIX it is an fcntl record lock, which forked render children do not inherit, so a leftover child cannot shut out a new server. On Windows it is a handle opened with no sharing. Tests should check that a second process fails to take the lock and gets a reason, that a send to a peer that never reads returns false near its limit, and that a shutdown wakes a blocked receive with 0.